The snapshot tool has two ways to describe its built-in programs. One is `--list`, which prints a tab-separated line per program with name, title, width, height and kind. The other is `--registry`, which dumps the program registry as it was built in. The tab-separated listing carries only a subset of the registry and is a second format to keep in step. Drop `--list` so that `--registry` is the single way to query programs, and update the header comment and the usage text to match.

Right now `main` checks for exactly one argument equal to `--list` and calls `list_programs`. That function walks `registry::programs()` and prints name, title, width, height, and "keys" or "animation" depending on `p.kind`, all separated by tabs. Beside it sits `print_registry`, which writes `registry::json()` to stdout. The listing is a hand-rolled projection of data that the registry output already holds, so every new field in a program entry raises the question of whether the tab format should grow too. I'd rather have one source of truth, so I'm deleting the listing instead of keeping both outputs in sync.

The change removes `list_programs`, its dispatch line in `main`, the `--list` paragraph in the header comment, and the `--list |` alternative in `usage()`. That second usage line becomes just `snapshot --registry`. The program names still appear after "programs:" in the usage message, so a quick look at what exists is still possible without the JSON. Once `--list` is gone, `snapshot --list` falls through to the normal path, where it is probably treated as a program name and looked up with `registry::find`. It will most likely fail there and print usage, but I still need to confirm what `find` returns for an unknown name.

Outside this file, any scripts, build steps or docs that call `--list` or parse its tab output have to be found and switched to `--registry`. A test should check that `--registry` still prints the embedded JSON and that `--list` is no longer accepted.